The six-shot focus-ring test series is built by a helper that lives privately inside one test file. Other shell tests now need the same image list. They should use the same series, with the same order and absolute paths, instead of each keeping its own copy of the list.

One test file keeps a FocusRing() function in its anonymous namespace. It returns the absolute paths of step0.jpg through step5.jpg under NEVKO_TESTDATA_DIR "/focus-ring", in that order. Because the function is file-local, any other shell test that wants this series would have to copy it. I am moving it into the shared shelltest header next to EnsureEngine, FakeDialogs and ShellWindow.

Since the function now sits in a header, it has to be inline so that several test files can include it without duplicate definitions. The header also needs an include for QFileInfo. The original test file drops its local copy and adds a using-declaration for shelltest::FocusRing, so its call sites stay the same. The body stays as it is: six files in fixed order, with absolute paths so the tests do not depend on the working directory. The existing tests that load this series should keep passing unchanged, and that is the check that nothing changed in behaviour.